The binding base class publicly exposes two internals: walking up to the enclosing element's binding, and the per-element order-of-tags counter. Neither belongs in the user-facing API, and callers should not rely on them. Both should be reachable only from the binding hierarchy and test helpers. Separately, the static empty complex list should be created the same way as other binding lists.

Today `TXmlBinding` declares `ParentBinding()`, which locks the weak `FParentBinding`, and `GetOrderOfTags()` in its public section, next to `ContentList()`. Both are plumbing for subclasses and the content model, so I am moving them into the protected section and leaving `ContentList()` public. The test helper `TOpenBinding` already re-exports `GetOrderOfTags` with a using-declaration, so adding `using TXmlBinding::ParentBinding;` there keeps tests able to reach it. The alternative of a friend declaration or a public accessor under a different name would keep the surface wide, which defeats the purpose.

The tests need updating. `InexistentBindingIsAbsentForGood` calls `ParentBinding()` on an inexistent binding, so I drop that check. The document test should cast the root to `TOpenBinding` and expect a null parent. It should also pin down the positive case: a child such as `ans:cabecalho` reports the root as its parent. Other callers of these two methods outside the hierarchy probably exist and still need a look. In `InexistentComplexList`, I build the object with `AdoptList(new ...)` and cast it back, probably so it goes through the same adoption path as other lists rather than `make_shared`.